A scale whose connection stays open but stops sending data keeps a green lamp forever, and the station keeps showing the last weight as if it were live. A line that drops stays red until an operator notices and presses "połącz". We want the station to end a line that has been silent for longer than a configured time, log why, and try to reconnect ended lines on its own at a configured interval. There should be no message boxes and only one log line per outage, so unattended stations recover without anyone watching and the log stays readable.

Today each scale's state follows its socket events and nothing else. ClientSocket1Connecting turns the lamp yellow. ClientSocket1Connect turns it green, hides BBconnect and tells the publisher. ClientSocket1Disconnect and ClientSocket1Error turn it red, show the button and tell the publisher. ClientSocket1Read only flips the lamp's pen colour and passes the text to the decoder. Nothing measures time between reads, so a peer that stalls without closing stays "connected". The only way back after a drop is a click that runs BBconnect1Click. That is the whole cause: the form has no notion of silence and no retry.

I don't want timers scattered through the form. I'll add a net::LineWatch per scale, built next to each socket on the same loop_. Keeping it in net/ lets it be tested without Qt. The form only feeds it events: Attempting when a connection starts, Connected, DataArrived, and Ended on every way a line can go down. That includes Disconnect, Error, and the catch in BBconnect1Click where a start fails at once. The watch calls back with two handlers. One ends a silent line and reports how long it was quiet. The other asks for a reconnect and says whether this is the first attempt of the outage. I could fold this into TClientSocket, but the socket should stay a plain connection. The policy is the station's.

Ending a silent line goes through ClientSocket(scale).SetActive(false), so it should take the same path a reset by the peer takes: red lamp, "połącz" shown, publisher told. I still need to confirm that SetActive(false) actually fires the disconnect handler. The fault log line gives the scale and the silence to a tenth of a second. The seconds are formatted by integer division and truncated, which is good enough for a log. Reconnecting reuses BBconnect1Click with the box's own button as sender, so automatic and manual connects can't drift apart. The first attempt of an outage logs one line saying we are trying every N seconds; later attempts stay quiet. If BBconnect1Click throws anyway, I set the lamp red and call Ended so the watch keeps its retry schedule.

The timings come from a new reading-settings section loaded from the same settings file. I'll keep it separate from ConnectionSettings so a bad value can't break loading the connection settings. Load problems go to the log as faults rather than dialogs. The result lives in StationState as reading. Every watch is configured from silence_seconds and reconnect_seconds in FormCreate, right after the connection settings load and before ApplyViewSettings. Presumably a zero leaves that behaviour off, but that is up to LineWatch and needs a check there.

Edge cases: DataArrived fires only for non-empty text, so an empty read doesn't count as life. LineWatchOf uses at() with scale - 1, so a bad scale number throws instead of corrupting memory. The watches are created before WireHandlers and FormCreate, so no event can reach a missing watch. The header comment and the new private members have to be added, and StationState needs the include.

Tests should pin down several behaviours. A stalled peer gets ended after the silence time, with exactly one log line. Arriving data pushes that deadline back. A dropped line retries at the interval and logs once per outage, not once per attempt. For that I'll give the emulator a stall-after fault that sends N lines and then holds the connection open and silent. The test listener needs a fixed-port option so a server can come back on the same port. Child processes in tests should be ended within a bound, with a SIGKILL as the fallback, so a hung emulator can't hang the suite.